In the message composer and the call-list dialog, pressing Escape behaves like the title-bar close button: the edits already stored stay. Users expect Escape to act like the cancel button ("&Cancel" in the composer, "&Abbrechen" in the call lists) and put the input back as it was when the dialog opened. Escape should do that in both dialogs, and the tests should cover it.

Right now neither TAlarmtext_Form nor TAnruflisten_Form handles Escape itself, so QDialog's default handling applies and calls reject(). Only the cancel handlers, CancelClick and Button5Click, copy the saved input back before they reject. So Escape leaves the stored changes in place, just as closing from the title bar does. I can't just make reject() restore the input. The title-bar close probably goes through reject() as well, and that path has to keep what was stored. The narrower fix is to override keyPressEvent in both dialogs. When the key is Escape with no modifiers, it calls the existing cancel handler and returns. Every other key, including Escape with a modifier, goes on to QDialog::keyPressEvent. The override needs a declaration in each header, and the call-list source needs the QKeyEvent include.

For the tests, I add an "Escape" case to the existing data-driven tests next to the cancel and close rows. In the composer test the bool column becomes a string column so there can be three ways out. The Escape case sends the key to a child widget (the destination list, and the call-list grid) so the event has to reach the dialog's handler. It then checks the same thing as cancel: rig.config matches the original bytes, and the call-list dialog ends up hidden.